On levels that a single search settles fairly quickly, the second search on the other processor starts too early and adds little: it costs a thread and processor time on levels that never needed it. It also starts even after the first search has already found a solution, when a second search rarely changes the outcome. When it does run, it restarts too often to wander differently enough from the first. The second search should be kept for levels that are hard, skipped once a solution is known, and allowed long runs between restarts. Level generation must keep producing the same levels.

Today `betweenRuns` launches the helper as soon as the first search has made `SecondAfter` choices (1024) and the machine has two processors. That happens on many levels that would soon be settled anyway. The helper's plan only shuffles, uses seeds offset by `SecondSeeds`, probes at once, and takes a `unit` of 2048. The comment says that is four times less often than the first search, so the first probably uses 512. The lambda that starts the thread also captures `limits`, which it never uses.

I will raise `SecondAfter` to 8192 so that only levels that resist longer get the second search. I will raise the helper's `unit` to 8192, which the comment will call sixteen times less often. I will also add a check that nothing is in `shared.found`, taken under `shared.mutex` because that is how the found solutions are guarded. I put the check in a small helper so the lock covers only that read. Gating on found solutions is simpler than adding another counter to the launch condition. Once something is found it probably stays found, so `betweenRuns` will not start the helper on later runs either. That is intended. If the first search has a solution, the rest of the question is probably better finished alone.

The generator's path stays one search, because `sideBySide` still requires `plan.tuned && limits.sideBySide`. I will drop the unused `&limits` capture. The comment will also say the helper checks crossing parity at every choice and that both searches draw nodes from one budget. Whether `Search` and the `helperNodes` accounting really do both still needs a look before I write that. The parity-view building elsewhere gets cheaper, which probably helps make per-choice checks affordable. Tests should pin three things. A quickly solved level must start no helper. A level with a solution found before 8192 choices must start none either. Generated levels must stay the same with `sideBySide` off.